Today the multi-line encoder takes a loose address, data pointer and per-line count, and it returns only the last line's checksum. Its caller has to step the address and data pointer past the run on its own, so the rule for how a run moves on is written out in two places. The encoder should instead hand back the position the run has reached. The test against the portable line-at-a-time encoder should check that position, and it should also cover a run that starts at an unaligned low address.

At present encodeLines takes p, address, data, count and lines, walks an internal Cursor, and returns the checksum of the last line. LineWriter::put ignores that checksum. After each call it does its own arithmetic on address and data, with a comment noting that n * count fits in 2^24. So the way a run moves forward is written once in Cursor::advance and again in the writer. I am folding address, data and count into a single Run value whose advance is the only place a run moves, and encodeLines will take a Run and return it moved past the lines it wrote, marked nodiscard. The writer can then just carry the returned Run forward. I drop the checksum because its one consumer was this test.

In RunMatchesLineByLine I stop recording lastChecksum. I call encodeLines with the braced run and check two things besides the text: the returned address equals the start address plus span, and the returned data pointer equals the start of the data plus span. That pins down that the kernels advance the run exactly as far as the lines they emit, including the one-byte path, which handles lines singly until the address is a multiple of onesAtOnce and then in groups.

I add a round starting at address 5. It is below the first multiple of sixteen, so the alignment prefix runs from a small unaligned address before any grouped kernel takes over, and the returned position has to account for both parts. The existing rounds stay as they are: ending at the top of the address space, crossing a 64 KiB boundary, and a random start. The header comment needs the new case and the moved-run check added. The benchmark calls also have to move to the new signature.